The C++ sources, tests in particular, are not in the layout clang-format produces. Wrapping widths and line breaks differ from file to file, so running the formatter over the tree rewrites many unrelated lines and buries real changes in noise. The wanted outcome is that formatting the tree leaves it unchanged. In places where the formatter would make something harder to read, those places stay as they are on purpose.

In this download test file, the download helper wraps its signature onto two lines. The formatter wants it on one line, since it fits the configured column limit. The check `if (!c.any_events)` wraps a single EXPECT_EQ in a three-line block, and the formatter collapses that to one line. I accept both rewrites, because the same width is being applied to the other files in the same pass: the friend declaration of download_file, the context-menu expectation, the read_text_file tests, and the credential and model-file parameter tables. If I hand-edit one file differently from the rest, the next formatter run would only produce churn again.

The big INSTANTIATE_TEST_SUITE_P table in TransferTest is different. Each case is a struct literal that now sits on a few lines, with related fields grouped together. Left to the formatter, it would spread one field per line and the table would become hard to scan. So I fence just that block with clang-format off and on markers, and add a comment above them saying why, so that nobody removes the markers later. The off marker sits before the macro and the on marker right after its closing line, so the test below it stays formatted. Nothing changes in behaviour. The check is that the tests still build and pass, and that a second formatter run produces no edits.